ImageMagick, and programs built on it, write an ordinary sRGB PNG with a gamma chunk of 1/2.2 and sRGB chromaticities, or with the gamma alone, and no profile. We should treat such a file as the sRGB photo it is and show its pixels unchanged. A file whose gamma, primaries, white point or profile really describe other colours must still be converted. The full-size decoder, the preview decoder and the effect library's reader must all reach the same decision, so a photo never shifts colour between preview, editing and export.

Today the test file has one helper, saveWithGammaOnly, that writes a 16-bit linear PNG with a gamma of 1 and excludes the sRGB, cHRM, iCCP and bKGD chunks. That covers one foreign case. It cannot produce the case that matters most in practice: an 8-bit sRGB photo that the image library describes with gAMA 1/2.2, with or without cHRM. Nothing pins down whether that description counts as sRGB or as something to convert. Nothing checks that the three readers agree either: RasterIO::load, PreviewDecoder::decode, and the wand-side check holdsForeignColours.

The trouble is that 1/2.2 is not exactly the sRGB curve. A reader that takes the gamma and chromaticities literally and builds a colour space from them converts the pixels by a small amount. If only one path does that, the preview and the full picture differ. I want the rule to be that a description matching sRGB leaves the numbers alone. Anything else, such as gamma 1, gamma 1/1.8, Display P3 primaries, a D50 white point with sRGB primaries, or an embedded Display P3 profile, is converted. The production side, meaning RasterIO, PreviewDecoder's recoloured flag and holdsForeignColours in the bridge, still needs a look to make it follow that rule consistently.

For the fixtures I generalise the helper into saveDescribed, which takes a PngDescription: a gamma plus an optional list of white, red, green and blue chromaticities. It writes 8 bits when the picture is 8 bits deep and 16 otherwise. That matters because an unconverted 8-bit sRGB photo must decode byte-for-byte equal to the source. A forced 16-bit write would blur the "not converted" check. With chromaticities present, only iCCP and bKGD are excluded. Without them, cHRM is excluded as well. The existing gamma-1 variant moves to the new helper, and I add a variant for an sRGB PNG described by gAMA and cHRM, so the existing comparison against the sRGB reference covers it too.

I could have trusted the image library to write exactly the chunks I ask for. But sRGB is no longer in the excluded set, and the library's choices about which chunks to emit may vary. So a small pngChunks walker reads the chunk types in order. The test keeps only gAMA, cHRM, iCCP and sRGB, and compares them to what the row claims: gAMA alone, gAMA then cHRM, or iCCP for the Qt-written profile row. If a fixture silently carried an sRGB chunk, the test would pass for the wrong reason, and this comparison catches that.

The source photo becomes a member, m_small, so the data-driven test can reuse the 8-bit sRGB coffee image loaded in initTestCase. PngDescription needs Q_DECLARE_METATYPE to be a test column, and the profile column uses QColorSpace, where an invalid one means "write through the image library". The test also needs the PreviewDecoder and QtEndian includes.

The new test, convertedOnlyForAForeignDescription, writes each case to one path and checks the chunk list. It then asserts three things against the row's expected flag. First, that maxChannelDifference between the RasterIO decode and m_small is nonzero exactly when a conversion is expected. Second, that the preview's recoloured flag matches. Third, that holdsForeignColours on a freshly read wand matches. The rows cover both sRGB-equivalent forms and five foreign ones, including the subtle D50-white case, where only the white point differs.